When a watched song file is saved with errors, only the first problem reaches the user, cut down to fit the status line, and it disappears once the player exits. All of the save's error messages should be printed in full somewhere they stay visible after playback ends.

In reloadIfChanged, a SongFileError from re-reading the watched file is caught. The code marks the stamp as read with songRead and stores firstProblem(error, player.watch.path) in player.problem, and the old song keeps playing. The status line then shows that one problem, shortened to its width. The rest of error.messages is never shown, and nothing of the failure remains in the terminal after the player quits. That leaves the user guessing at the other errors.

I'll write every message in error.messages to stderr, one per line, right after player.problem is set. The status line is redrawn in place, so when player.showStatus is true I first call clearStatusLine on STDERR_FILENO. Otherwise the messages would land on top of a half-drawn status line. The next redraw probably puts the status line back beneath them, which needs a check. player.problem stays as it is, so the short form still appears on the status line. A test should check that a bad save prints every message in full and leaves the playing song alone. It should also check the output with the status line turned off.